The command-line tool is hard for a person to use. `watch` and `set` flood the terminal with every console event. `set` never states the value the laser read back. It also sends requests for controls this laser's console does not show, such as a missing current branch, an absent trigger button or a regulator that does not exist. `send` transmits a line as pasted text rather than as typed. It does not say why a port failed to open. `record` can close the port before its stop commands go out, and some messages print twice. People should see what changed and the result of their action, while scripts using JSON keep receiving every event.

Today `cmdWatch` and `cmdSet` call `streamEvents()`, so every console event reaches the terminal. In `cmdSet` this starts before the request has even been parsed. It then waits up to 3000 ms for a status change and only then checks the arguments, so a simple typo costs that wait and produces a stream of events. Apart from the pulse picker and the warm-up, the controls are checked only for syntax. For example, `set current 3 …` goes out even when the laser has no third current field, and `pulse-rate` asks `HasPulsePicker()` on the laser instead of checking what the console actually shows. After the read-backs nothing is printed, so a person cannot tell what value the laser ended up with.

My plan is to turn each branch of `cmdSet` into two closures. `act` performs the click or apply and returns false when the value does not convert. `outcome` builds one line from the display once the read-backs are in. Every refusal except the warm-up check happens before anything is sent and before streaming starts. They are based on the `TPanelLayout` that ArrangePanels produced: `currentEntry`, `frequencyField`, `lblPulsePicker`, `hasTab("Regulator")`, and the new `offersTriggerButton`. I use the layout because it is what the operator sees in the window, and the tool should refuse what the window would not offer. The refusals for current, frequency and trigger also list what is offered. A small `branchList` helper joins the branch numbers as "1, 2 and 3", and the trigger refusal lists the allowed words per branch. I am replacing the if-chain for trigger words with a table (`kTriggerWords`/`kTriggerModes`) so that both parsing and the offered list use the same source.

A few edge cases need care. The warm-up check depends on the status that the background poll brings, so it has to stay inside `act`, after the wait, not in the early validation. Internal trigger is a setting for the whole laser and uses tag 0. Nothing reads it back, so its outcome line says so openly. With a pulse picker the second frequency field is the pulse rate, and its outcome should be named that way. Read-outs like "20.00k" need their prefix moved onto the unit, which `withUnit` does. The outcome must be computed before `disconnect()` while the display is still current, and it is printed only when the output is not JSON and after the connection and timeout checks pass.

The quieter output relies on the session. `streamEvents(bool all)` applies a change filter unless the output is JSON or `all` is set. For a person, `set` then streams nothing and sets `sayFailures` so that error and timeout answers still reach stderr. `watch` gets an option for every event, and `set` plus the three shortcut subcommands get a verbose option. Notices now go through `CliView::say`, which suppresses an immediate repeat. This matters because the console reports some things both in a box and as a notice, so `cmdRecord`'s own notice handler should call `say` too.

In `cmdSend` I convert the UTF-8 line to CP1252 before sending. By default I put it into `cmdBox` through `TypedCommandText` and click Send, as a person typing would, which probably lowercases the letters. Pasting stays available behind an option. Calling `SetUserConnect(true)` and then `runFor(0)` on failure lets the console explain why the port would not open. In `cmdRecord` the stop queues "w9 0", "w19 0" and "w29 0", so I wait with `runUntilQueueEmpty` before disconnecting. I am factoring that wait out of `cmdSet` and reusing it in both places.

Tests should pin down `offersTriggerButton`. With two groups there should be no HV On. HV On should exist only for branch 1. A layout without a Trigger tab should offer nothing even when `hvOn` is set. The formatting of `branchList` and `withUnit` also deserves coverage, as does a refusal that sends nothing.